Graphics and audio code each send diagnostic lines to their own separate sink, and neither one reaches the game's log file. Platform messages should flow through one shared sink that the game log can connect to. Then graphics and audio failures show up next to the game's other log entries, and tests and fuzzers can capture or silence every platform message in one place.

Today the graphics layer has its own logging header in platform/gfx/GfxLog.h. It holds an atomic sink pointer and exposes gfx::setLogSink and gfx::logLine. Audio has a parallel plat::setAudioLogSink, whose sink takes a std::string. Nothing forwards either of them into OVLog, so lines like the SkinMesh mismatch or the back-buffer read failure never land in the game log. I'm moving the gfx logger to platform/PlatformLog.h under namespace plat. It becomes the single sink for all platform code, and it takes a const char* line. OVLog gets a connect function that sets that sink to forward each line at info level. This is better than teaching OVLog about two separate sinks, because audio and graphics would only drift apart again.

Every caller needs updating: gfx sources call plat::logLine, and fuzzers, benchmarks and tests call plat::setLogSink. In this test file, the CapturedLog helper only changes its include and namespace. It still installs a lambda and clears the sink to nullptr in its destructor. A new test should check three things: a line logged before connecting is dropped, a formatted line reaches the log file with its clock prefix, and nothing arrives after the sink is reset to nullptr.